The viewer's file dialogs should open in the folder of the current workbook's file name. Saving to a path whose folders do not exist yet should create them, not fail. If a folder cannot be made, the user should get a clear message naming that folder.

The file helpers already remove files quietly, write atomically, and choose a temporary path beside the target. None of them works out the folder part of a file name or makes a missing folder. The viewer's commands now include file dialogs that need a starting folder, and saving into a new location needs the folders to exist. So I am adding two helpers here. FolderPartOf returns everything up to and including the last "\", "/" or ":", and an empty string when there is none. I keep the trailing separator so that "C:\" and "C:" keep their meaning. The viewer's own FolderOf then trims the separator except at a drive's root.

CreateFolders converts the text with TextToPath. If the path is already a directory it returns; otherwise it calls create_directories, which builds every missing parent. I use the error_code overloads so a failure becomes a TTabulixError reading "Cannot create folder "%s". %s", with the folder and the system's message. Tests should cover both kinds of separator, a bare drive, a name with no folder, an existing folder left alone, nested creation, and the error text when creation fails.